Operations on the data set database, such as listing, loading and saving, report failure through a bool plus an error string passed in by reference. Callers can't tell why something failed: a missing set looks the same as a damaged one. The message also doesn't say which set failed or where. The wanted outcome is that each operation returns its value or a classified failure, with a message a user can read that names the set.

Right now `DataSetDatabase::list` and `load` take an output container, and all three take a `std::string& error` and return bool. Tests and callers have to declare scratch variables, and the only way to tell failures apart is substring matching on the error text. Opening a view, scenarios and frame calls on the session follow the same pattern. I want one result shape for all of them, carrying `ok()`, `value()`, `text()` and a `reason()` from `tolvar::sim::Reason`. The call sites then read naturally, and a test can assert on the category as well as the words. I'm not just adding an error-code out-parameter, because that keeps the scratch-variable clutter and still lets the value and the error drift apart.

For the data set, an unknown name should come back as `Reason::NotFound`. Its text should open with the set name and where it could not be loaded from, then the existing "no data set of that name" detail. A tampered entry should be `Reason::Database`. Listing an empty database still succeeds with an empty vector. The tests should pin down both reasons, the leading phrase and the inner detail. Every other `load`/`save`/`list` caller, including the crash and safety tests, probably needs converting too.